In the commit message outline, the drag grip and the line marker in each row don't pick up the colours they are meant to have. The rows sit inside the editor's base-coloured viewport, so the labels draw in the wrong text colour. They should look like ordinary window labels, including after a row has been dragged.

CommitOutlineRow puts m_grip and m_marker labels beside the field. The rows live inside the editor's viewport, whose background role is Base. Qt derives a child's default foreground role from its parent's background role, so these labels end up painting with QPalette::Text rather than WindowText. Any palette set up for them keys off the wrong role, and they read differently from labels elsewhere.

I'll pin both labels to WindowText explicitly in the constructor, right after the grip's cursor is set up. Changing the palette instead would mean duplicating colours, and pinning the role keeps theme changes working. In eventFilter's release branch I already restore the grip's open-hand cursor, and I'll reassert the role there too, so the resting look is fully restored after a drag. I still need to check whether anything in the drag path actually touches the role. The sensitive-warning list's caption parts have the same viewport issue and get the same fix. A test should assert that foregroundRole() is WindowText for both labels after construction and after a press, move and release cycle.